Printing from the graphic output dialog runs its own full print routine. That routine works out the page and bitmap size, renders at a fixed font size, converts the result to a DIB and stretches it onto the printer. Other print paths probably need the same steps, and keeping separate copies invites drift. Printing should go through one shared routine, with the same results as today, including the legend and the failure codes returned.

Today DrawPrintedPicture checks for a null DC and asks kernels::PrintPageSize and PrintBitmapSize for the sizes. It then fills a common::RenderRequest with font size 12 and m_state.legend and calls DrawPicture. If the render is not Drawn it returns that result. If common::MakeDib fails it returns NoBitmap, and otherwise it calls StretchDIBits and returns Drawn. None of this uses the dialog's state except the legend and the DrawPicture call. That makes it a good fit for a shared helper in the common layer. The helper, common::PrintPictureOnPage, takes the DC, the legend, and a callable that renders a request into a CBitmap. I'm passing a lambda that captures this and forwards to DrawPicture, rather than a virtual hook, so other dialogs can reuse the helper without sharing a base class.

The helper has to keep every early return as it is: NoBitmap for a null DC, the render result passed through unchanged, and NoBitmap when the DIB can't be built. I still need to check whether other dialogs copy this routine and can switch over too, and whether the helper's header pulls in kernels. A test should pin down the null-DC result, that a failing renderer's result comes back unchanged, and that the renderer gets a request with the bitmap size, font size 12 and the legend.